When assembling, the output pane shows the assembler's errors and warnings, but nothing maps a message back to its place in the sources. Users have to read the file name and line number and find the spot by hand. Messages that name a file and a line, whether written in the "ERROR on line N of file F" style or the common "file:line:" and "file(line)" forms, should be recognised so the user can go to that line. Lines that only look similar must not be matched.

This test file already covers pure helpers such as SelectedLines, and alongside it FiguresPaneText is being made a free function so the figures pane can be checked without a view. I want the output-pane lookup built the same way: a function in a new z80/z80messages.h that takes one line of assembler output as a string_view and returns an optional SourceReference holding a file and a line number. The pane can then react to a click or key by calling it, and every format can be tested here without any UI.

The formats to accept are "ERROR/WARNING on line N of file F", GCC-style "file:line:" with or without a column after it, and MASM-style "file(line)" or "file(line,col)". The tricky parts are paths. Spaces must survive, as in "/home/u/a b.asm". A Windows drive prefix such as "C:\src\x.asm:9:" must not be cut at the first colon, so I should take the colon that is followed by digits rather than the first one. Trailing text after the number, like " error A2008" or a column, is ignored.

The rejections matter as much as the matches, because a false jump is worse than none. The test should pin that a plain "ERROR: ..." without a location, the "*** 2 errors found ***" summary, line 0, a clock time like "time: 12:30:00", "f(x)" with no digits, an empty file name as in ":12:", a number too large for an int, and an empty line all give nothing. Checking the line text with every assertion makes it clear which case failed.